The SQLite connection can only write batches where every row shares one timestamp and carries a numeric value and a quality. Schema version 3 adds text values, a status and a source time per row, and the Postgres connection is gaining a way to write such rows. SQLite needs the same ability. It should write mixed numeric and text rows in one idempotent batch, so that both backends behave alike and a replayed batch is not stored twice.

Today write_batch binds a single time_us and parallel spans of tag ids, values and qualities into insert_row_, which touches only tsdata's time, tag_id, value and quality. The batch record goes through record_batch_ inside the same transaction. Per-row times, text values, status and source_time cannot reach the database. I'll override write_rows on SqliteConnection. It opens BEGIN IMMEDIATE, records the batch, and rolls back with a duplicate result if the batch is already recorded. Each row then goes to tsdata or tsdata_text depending on whether it holds text.

That means two more prepared statements, insert_number_ and insert_text_. Like the existing ones, they are prepared lazily, kept for reuse, and reset in close(). I'll pull the batch recording and the step-and-reset logic into record_batch and step_insert, so write_batch can probably share them later. Edge cases to handle: a NaN value binds as NULL, a missing status or source time binds as NULL, and bindings are cleared on success and on failure because the quality and text strings belong to the caller. Tests should cover a mixed batch landing in both tables with the right text count, a replayed batch writing nothing and reporting a duplicate, NaN and empty optionals stored as NULL, and a failing row leaving no batch record behind.